Today the preview window is built first, and the page layout with its progress window runs inside that construction. A caller has to pass a cancel flag and check it afterwards. When the user cancels, a fully built but unwanted window still exists and is then thrown away. I want the layout to happen before any preview window exists, with no window at all when it is cancelled. The window should also be buildable from pages laid out elsewhere, so it can be tested. Finally, asking for a report while one is already being laid out or shown should do nothing.

Right now the THTMLPreviewForm constructor creates m_pageStore from CurrentPrinter(), builds the toolbar, page area, status bar and cursors, and sets the zoom and units boxes. Only at the end does it open a TPrnStatusForm on the owner and call DoPreview, reporting a cancel through the bool& parameter. Every caller must know this two-step protocol. On a cancel, the dialog and all its widgets are made only to be discarded. The progress window also runs while a half-initialised dialog is alive. Because the layout lives inside the constructor, the window can't be built from a ready TPageStore, so it can't be tested without the progress form.

I'll add a static factory that creates the TPageStore and runs the status form in its own scope, so that form is gone before the preview is made. On a cancel it returns nothing; otherwise it builds the window around the pages. The constructor then takes ownership of the pages through a std::unique_ptr. I prefer this to throwing on cancel, because cancelling is an ordinary user choice rather than an error. A null result also reads naturally at the call site. ShowReportPreview has to switch to the factory.

The layout's progress window probably keeps the event loop running, and so does the modal exec. That means the report action can arrive again mid-way, so ShowReportPreview needs a guard that makes a nested call return false without showing anything.

While I'm here, the zoom table, index constants and ZoomForIndex move into a separate layout unit the form uses, which makes them testable without widgets.

Tests should pin down three things: the factory yields null on cancel; the constructor fed prepared pages reports their page count; and a nested ShowReportPreview returns false.